The house page misbehaves when the user does other work while a house is open. A save on the tenant or bill page reopens the house list underneath, and the house page then forgets whether it was adding or modifying. The house being added or edited should still save quietly afterwards. Pressing Enter on a focused button should press that button, not save, and Enter with nothing typed yet should do nothing. The blank row of a new house should not get a date-warning colour. If the house list could not be reopened, "添加" should say why instead of ending the program.

The house page is a register page. It hands its grid, the house dataset, the edit panel, the save and cancel buttons (BitBtn3 and BitBtn14) and its bar buttons to setRegister. Saving emits a signal so other pages can refresh, then reopens on the current IDS. Deleting reopens too, but emits nothing, so other pages never learn that a house went away. I am renaming the signal to housesChanged and emitting it on delete as well. The data module also gets a way to reopen both house lists together, so a save on the tenant or bill page can refresh the houses everywhere.

That refresh causes the main risk. When another page reopens the house list while a house is open for adding or modifying, the dataset under the panel is replaced. If the page works out its mode from the dataset's state, the mode is lost, and the later 保存 may fail or do the wrong thing. The page has to keep its own record of what it is doing and not read it back from a list that someone else may reopen. To test this I drive the real path. I select C303, then either click 添加 and type D404 with 100, or click 修改 and set the remark to 朝北. Next I edit tenant 钱七 and save on the tenant page, and run the bill page's BitBtn12Click and BitBtn11Click, checking that 单据明细 now has 8 rows. Then I save the house. No message may appear. The stored addresses and remarks must read A101@|B202@|C303@|D404@ when adding and A101@|B202@|C303@朝北 when modifying, which shows that the edit landed on the right row and did not create a new one.

Enter needs the same care. If the panel treats Return as "save" wherever the focus is, a user who tabs to 取消 and presses Enter saves instead of cancelling. With nothing typed yet, Enter should leave the panel open. My test shows the form, clicks 添加 and presses Return in Edit22: the panel must stay open. Then it types a house, focuses BitBtn14 and presses Return: the panel must close and the table must still hold 3 houses, so the cancel ran and nothing was saved.

The blank row is an edge case for DBGridEh2DrawColumnCell. The warning columns compare dates against 15 and 30 days. An empty paid-until cell must not be coloured, so in the existing addThenCancel I ask for column 3 of the current row and expect no background.

The last case is a list left closed, for example because its file was held by another program while it reopened. Clicking 添加 then should not end the program. I close the houses dataset and point ADOF_M at a table that does not exist, so any attempt to reopen fails too. After clicking BitBtn1 there must be exactly one message, the panel must stay shut, and 添加 must still be visible, meaning the page stays in browse mode instead of half-entering edit mode.

The test file also needs the bill panel header, probably because the bill page buttons it presses are declared there. The date picker's Tab behaviour and the data module's shared query helpers change alongside this, but that work lives in their own tests.